The palette loader, the command-file reader and the figure checker each declare their own unique_ptr-with-fclose wrapper for FILE*. The fuzz harness spells the same idea a fourth way. This duplication invites drift. Owning an opened file should be written once and shared by every place that reads files.

Today `load_palette_file` opens the named file, but only when `dosfs::is_plain_name` accepts the name. It wraps the result in a local `File`, which is a `std::unique_ptr<FILE, FileCloser>`, and the `FileCloser` in the anonymous namespace calls `std::fclose`. `read_command_file` and `read_figure` carry word-for-word copies of that struct and alias. The figure fuzzer uses a `unique_ptr<FILE, int(*)(FILE*)>` with `std::fclose` passed as the deleter. I'll move the owner into one shared header under files/ and include it at each site. Each local copy goes, along with the `<memory>` include that only served it.

The shared type has to keep what the callers rely on. Construction from a possibly-null FILE* must work, because the palette path passes nullptr for a rejected name. It also needs a boolean test for `!file` and `.get()` for the stdio calls. fclose must not run on null, which unique_ptr already guarantees. A small test should check that a null handle tests false. It should also check that the palette loader still prints "Could not load color map" and returns -1 for a name that is not plain or a file that is missing.